Clicking "New Folder" in the file chooser quietly overwrites the saved CLE, weblog or beacon-radar folder with whatever folder is on display, even if the user then cancels. Only "Set Path" should change those settings. Also, "Set Path" saves a folder name with characters the settings cannot hold, so it later comes back as a different folder. Such a choice should be refused with a message, and nothing should change.

Today cmdNewDir_Click calls folderRecordedForNewFolder before it opens frmNewDirectory. For mode 2 it writes CLEFolder, for mode 3 WeblogFolder with the separator added, and for mode 4 BeaconRadarFolder, each through toWindows1252. So just looking at "New Folder" changes a stored path. I will make the handler only create the folder and delete folderRecordedForNewFolder, its FolderRecord struct, its header comment and the NewFolderRecordsTheFolderOfItsMode test. Only Command1_Click ("Set Path") will record what was chosen. I am not moving the recording to after the dialog closes, because creating a folder is not choosing one.

In Command1_Click, toWindows1252 turns characters outside that code page into something else without saying so. I will convert the chosen folder first with storableText, which probably shows the message "The folder name holds characters that cannot be stored." and gives back no value when the text does not fit. If that happens I return before touching anything: txtFileName, the opener's text and m_state all stay as they were, and the chooser stays open so the user can pick again. The folder is converted once and stored in whichever field the result sets. That assumes SetPath fills at most one of WeblogFolder and BeaconRadarFolder for a given mode, which I should confirm. A test should show that a non-Windows-1252 folder name changes no state, and that "New Folder" changes no stored folder.